Kesto can't be told from outside to record the stream it's playing. Launching it again with --record, or calling it over its bus interface, should start or stop recording in the already running player. Scripts and desktop shortcuts then get recording without anyone opening the window.

Today CKestoAutomation exports just two scriptable methods, ShowKesto and CloseKesto. They are in a fixed order and run on the user-interface thread. Its Actions struct carries only show and close callbacks. Register lets a second start call ShowKesto on the running instance and report SecondInstance, but it has no way to pass anything else along. The player side now gains SetRecording through the control interfaces, and the command centre can toggle recording from its menu. What's still missing is an outside path.

I'm adding a record callback taking a bool to Actions. I'm adding a SetRecording(bool) slot after the existing two, so the order of those two stays put. ForwardRecording(bool) lets a second start's --record reach the running instance, returning false when the call can't be delivered, so the caller can report it. I'm reusing the one bus object instead of adding a new interface. Tests should check that SetRecording invokes the record action with the same bool and that ForwardRecording returns false when no instance answers.